The text renderer interface and its neighbouring code name function parameters in lower case (font, utf8, target, x, y, anchor, files). The rest of the project names parameters in PascalCase, so the text code looks out of place and reads inconsistently. All parameter names in the text renderer header, its FreeType-backed implementation and the related tests should follow the project convention. No behaviour should change.

In the header, the pure virtuals Measure, Draw and Describe on TTextRenderer and the free function AddSystemFontFiles all use lower-case parameter names. The implementation helpers use the same style, for example SameNameIgnoringCase(a, b), GenericFamilyOf(family), LegacyFamilyName(face) and DecodeUtf8(text). So do the test helpers: TBlockRenderer's overrides, Near, White, TGreyRaster and the Font builder. Nothing is broken. The problem is only the convention mismatch, so the fix is a pure rename of parameters to PascalCase. Locals such as count, name, result, lead, box and clipped keep lower case, which makes a parameter easy to tell apart from a local in a function body.

I rename declaration and definition together so that they read alike, even though C++ does not require the names to match. I also rename every use inside each body. The one spot needing care is the StylesChangeTheInk test. Renaming its lambda parameter to Font shadows the free function Font inside the lambda body. That is harmless, because the body only uses the parameter and the calls to Font(...) sit outside the lambda. Lambda parameters such as X, Y, C, Four and Eight shadow nothing. Other overrides of TTextRenderer elsewhere should probably get the same treatment, and that still needs a look. No new test is needed. The existing renderer and oversampled-font tests should pass unchanged, which confirms the rename altered no behaviour.